The helper that reports a world's bit depth keeps the pixel format in a single variable typed for After Effects and passes its address to both hosts' pixel-format queries. Premiere's query expects its own pixel-format type, so against the host's current SDK headers this probably no longer compiles cleanly or relies on a pointer mismatch. Both hosts' answers should be read correctly and the unknown-format fallback kept.

Today worldDepth declares format as PF_PixelFormat, initialised to kUnknownFormat, and hands &format to PF_PixelFormatSuite1::GetPixelFormat when isPremiere is true and to PF_WorldSuite2::PF_GetPixelFormat otherwise. The Premiere suite's out-parameter is a PrPixelFormat, a different type from PF_PixelFormat, so one variable cannot legitimately serve both calls. This fits the wider move to the current SDK headers, where other code is adjusting suite versions, struct initialisation and type names to what the headers really declare.

Rather than cast one pointer to the other's type, I hold the format as a plain std::uint32_t, make kUnknownFormat the same type, and give each call a local of exactly its own type, seeded from format and copied back afterwards. Seeding matters: if a host returns without writing the answer, the unknown sentinel survives, just as before. The missing-suite branch that sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and "Couldn't load suite." stays as it is. Whatever later compares format against known formats probably still needs a look to confirm its constants compare correctly with a uint32. A test should pin down the depth reported for a Premiere world and an After Effects world, and that the sentinel is kept when the suite is absent.